There is no way to point a single run of the program at a particular set of shop records from the command line. Today the place comes only from VELMORA_RECORDS, the shop settings or the default file. Users want `--records WHERE` (or `--records=WHERE`) to pick the records for that run and take precedence over everything else. A missing place should be reported clearly rather than passed on to Qt or opened as a file.

Today main hands argv straight to Qt. Whatever QApplication::arguments() leaves over is opened as quotes and drawings. So a `--records` option would either trip Qt or get treated as a file. I will strip it out of argc/argv before the application is built, keep the last one given, and exit with status 2 and a one-line message on stderr when the place is empty. That covers both a trailing `--records` and `--records=`. Near neighbours such as `--recordsx` or `--record` have to pass through untouched, and argv must still end in a null.

Main then needs the named place before any records are opened. I will call UseRecordsNamed right after constructing the window and before show(). Main now owns RecordsAccess directly, and it resolves the place lazily in this order: command line, then VELMORA_RECORDS, then settings. I chose this over setting the environment variable from main, because that would hide where the choice came from. Tests should cover the two spellings, last-one-wins, the problem cases and what is left in argv. The --help text also needs to list the option.